The keyboard helpers used by the UI tests give no sign when they fail to type. If no widget has the focus, typing a text or pressing a key does nothing and returns as if it had worked. A test then fails later on some unrelated check, or passes without having typed anything. Upcoming tests type dates and press Alt shortcuts this way, so a lost keystroke must show up as a test failure that says which text or key went nowhere. The menu-choosing helper that opens a menu by its Alt letter should also go.

Today `typeText` loops over the characters and, for each one, takes `QApplication::focusWidget()`. If that is null it simply returns, and the rest of the text is dropped. `pressKey` is worse: it only calls `QTest::keyClick` when there is a focus widget, and otherwise does nothing. Neither tells the test anything. The new date test depends on these helpers. It clicks into the Next Run box, types, then calls `pressAltLetter`, which uses `pressKey` and reports false when the button is not down. If the focus went missing, a test there would show a wrong saved date or a false from `pressAltLetter`, and nothing would point to the real cause.

I want a lost keystroke to count as a failure at the point where it happens, while the test keeps running. So I'll use gtest's `ADD_FAILURE()` instead of an ASSERT. These are void helpers called from test bodies, and a non-fatal failure lets the remaining checks still report. The message has to say what was lost. In `typeText` I'll give the whole text and the character whose turn found no focus, since the focus can drop partway through. In `pressKey` I'll print the key together with its modifiers through `QKeySequence(key | modifiers).toString()`, so that "Alt+A" reads as such. That needs the `QKeySequence` include. After reporting, both helpers still return early, because there is nothing to send the key to.

`chooseMenuEntry` opened a menu by pressing Alt with its underlined letter. It retried as many times as there are menus, because menus that share a letter open in turn. It then stepped down to the entry and pressed Return. It is fragile and timing-bound. `trigger` already drives actions through menus with the keyboard. I'll remove it, but I still need to confirm that no test calls it. If something does, that caller moves to `trigger` or `clickButton`.

The tests that exercise this are the typed-date ones: type a date, save with Alt+A, check what the schedule file holds. With loud helpers, a focus problem there turns into a named failure instead of a confusing date mismatch. It is also worth a quick look that existing tests never type with nothing focused. Any that do will now fail, and that failure is a real finding rather than noise.